Calling GetObject on a font handle currently returns 0 and fills nothing, so code that asks a font for its LOGFONT (to learn its height or whether it is bold) gets no answer. Font handles should report their basic metrics the way bitmaps already do.

Right now GetObject inspects the stored GDI object variant and only handles the bitmap case, copying a BITMAP into the caller's buffer; every other kind, including Font, falls through to return 0. Callers that size a buffer by passing a null pointer, or that read lfHeight and lfWeight to rebuild or measure a font, therefore fail. I'll add a Font branch next to the bitmap one and follow the same contract: a null out returns sizeof(LOGFONT), a size smaller than that returns 0, and otherwise I copy the struct and return its size.

The Font keeps size as a number and bold as a flag. I map size to a negative lfHeight, since in the Win32 convention a negative height means character height rather than cell height, and round with std::lround so fractional sizes land on the nearest integer; that needs <cmath>. Bold becomes FW_BOLD, otherwise FW_NORMAL. Tests should check the null-buffer size query, the undersized-buffer 0, and the height and weight for both a regular and a bold font with a fractional size.